The interruption tests compare what a user can see of a volume (entries, file bytes, free space) before and after a change that is cut off partway. They do not cover the Repair action, and they ignore what a volume check reports. A half-finished change could therefore leave leaked space or damage that only a check would reveal, and the tests would still pass. Repair needs to be held to the same rule as every other change: an interrupted repair ends up either fully done or not done at all, judged also by what a check says of the volume afterwards.

Right now a Snapshot holds the sorted entries, each file's bytes and freeBytes, and it is compared with its defaulted operator==. The Operations table lists the changes that get interrupted: upload, delete file, remove folder, format and the others. The check is that the result matches either the "before" or the "after" snapshot. baseVolume builds a formatted volume with /a.bin, /saves/game.sav and an empty /empty folder. The device is also gaining checkVolume, which returns findings split into damage and notes about space that could be freed, and repairVolume, which collects that space in one journaled change. Neither is exercised by these tests yet.

Two things are missing. First, a repair belongs in Operations, so it gets interrupted like everything else; it calls repairVolume with a null list because the tests do not need the removed entries. Second, a repair on the current base volume would likely find nothing to do, so the test would prove nothing. I want baseVolume to also upload /gone.bin and then remove it, leaving a deleted entry that repair can collect. That changes the starting state for every operation, but each one is judged against its own before and after snapshots, so they should still compare correctly.

The effect of a repair shows up mostly in what a check says, perhaps along with free space. So I add a findings list to Snapshot, filled from the text of each VolumeFinding, and let the defaulted equality cover it. I prefer this to a separate assertion after each run, because it means an interruption that leaves any operation looking fine but flagged by the check now fails too, not just repair. If checkVolume itself fails, snapshotOf returns nullopt, just as it does when the walk or freeSpace fails. describe() gets the findings after the free-space figure so failure messages show them. One risk is that the comparison relies on findings coming back in a stable order, which I still need to confirm in the check code.

The test should pin down that, at every interruption point, a repair leaves a volume whose entries, bytes, free space and findings match either the state with the deleted entry still there or the fully repaired state, never a mix of the two.